When two requests wait at the same time on one gateway connection, and one of them goes to a gateway that nobody serves, the "no responders" answer for that request should fail only that caller. The other caller, waiting on a served gateway, should still get its normal reply. Without this, a single unserved target can break unrelated requests sharing the connection.

The existing tests cover an unserved gateway on its own: SendFailed with NoService, and ErrorText mentioning "no qdxd". They never have a second request in flight when the no-responders answer arrives. My guess is that the connection handles that answer as if it concerned every waiter on the connection, not the request it belongs to. That would make the served caller fail with NoService or wake up with nothing. I still need to read the dispatch code to confirm this. The fix I want is to tie each no-responders answer to the pending request it answers, by the reply address or correlation id that request already uses, and to complete only that waiter. I will not give each request its own connection to dodge the problem, because the shared connection is the design and other callers depend on it.

Edge cases: the served reply may arrive before or after the no-responders answer. An answer for a request that has already finished should be dropped. The unserved caller must still fail fast and not wait for a timeout. The test starts a worker thread whose client sends "VERSION !delay=700" to a served gateway. After a short wait, the main thread sends to the NOBODY qdxName. The test checks that the main request returns 0 with SendFailed/NoService in under 5000 ms. It then uses QTRY to wait for the worker, which keeps this thread's event loop running in case it drives the shared connection. Finally it checks that the worker got status 0 and a reply containing "ZEB".